The backup record's outcome word is derived inside the backup code from the transfer's process flags. Now that transfers report their own outcome, backups should record whatever outcome the caller supplies, so the backup record and the exit status cannot disagree.

Right now TransferBackup::keep takes ProcessFlags and derives the outcome itself through a static outcome() helper. That helper returns "complete" only when CompletedFlag is set and ErrorFlag is clear. Otherwise it returns "cancelled" if CancelFlag is set and "failed" if not. The CLI and the main window are moving to a transfer object that reports its own outcome, and that outcome can also be "complete but not verified". A second copy of the flag logic here would drift from it. So keep should take the outcome word as a string and write it into entry.outcome unchanged. The ProcessFlags include and the static helper go away.

Callers have to change to match. BackupCommands::keep now takes an outcome string, and the transfer path probably computes the word somewhere else. I still need to check that. The outcomeFollowsTheFlags test goes with the helper. A replacement test should check that whatever outcome string is passed ends up in the stored entry unchanged.